The leftover sweep and the converter's private names use a dash style, `.preview-`, `.job-` and `.orvanta-`, followed by pid and suffix. That style could probably match a name a user's own PDF or folder can take. Private working names should never collide with user output, and the preview test should check the new naming.

Right now the preview test counts staged render folders under temp by globbing `.preview-*`. It expects exactly one folder after the first render. After an edit re-renders, it expects the old folder to go. With the private names moving to a space-separated form, `.preview <pid> <suffix>`, that glob would match nothing. The count of one would fail, even though the preview behaves correctly.

I only need to change the glob to `.preview *` in both places. The test still has to pin down three things: one staged folder holding `preview.pdf`, the old folder gone once the new page shows, and the bin files unchanged. The job, orvanta and pipeline tests need the same switch. The sweep tests probably want a check that any leftover name in the old dash style is handled, not just the new one. I keep this test to the new style only, since the preview writes nothing else.